The test that checks the first fault of a large manifest is found the same way on one thread and on four is slow and awkward. For every row it copies a 16,384-file JSON document, edits it, dumps it to text and parses it again. It also reaches for a hard-coded byte count when it wants a file that is too big, and a lookup helper when it wants a file's path. The test should read the manifest once, let each row change its own copy of the parsed files, and state the size limit in the project's own terms.

Right now the test builds a large Json with test::manifest_with_files(FILES) and keeps a path_of lambda that pulls a path string out of it. Each Row holds a std::function that edits the Json "files" array by key. The loop copies the whole document, applies the edit, dumps it and calls parse_manifest, asserting success row by row. Before that it creates symlinks at the paths the lambda gives, and afterwards runs validate_manifest with 1 and 4 threads against the row's expected answer. So every row pays for a deep copy of a JSON tree, a dump and a full parse of 16,384 entries, even though the parsing is not what the test is about. The subject is the validation order across thread runs.

I want to parse once at the top and assert that it worked, so a parse failure shows up once with its error and not on every row. After that the rows work on typed data. I'll alias Files to std::vector<PackFile> and let each change take Files&. Then the edits become plain field writes on url, path, hash and size. The repeated-path row can copy files[4999].path from inside the same vector, so it needs no capture and path_of goes away. Each row copies the parsed Manifest, which is much cheaper than re-parsing and keeps rows from seeing each other's edits. The symlinks are placed using large->files[i].path.

I could keep the Json route and only cache the dumped text, but that still parses per row, and the edits would still be stringly typed. Working on PackFile fields instead lets the compiler catch a misspelled field, where a misspelled JSON key would quietly add a new entry.

There is one real difference to watch. Edits used to go through parse_manifest, and now they don't. If the parser rejected or changed any of those values, the test would have failed or shifted before validation. "../escape.jar", "not hex", a plain http url and a too-large size must now reach validate_manifest unchanged. The expected answers (LINK, NOT_HTTPS, UNSAFE, REPEATED, BAD_FILE) assume validate_manifest itself catches each one, so I should check that validation really checks these fields and that parsing only checks shape. The oversized file used to be the literal 2147483649. I'll write it as MAX_BUILD_FILE_SIZE + 1 so it follows the real limit. That needs the constant to be reachable from the test, and the size field must be wide enough to hold it without overflow, which I still need to check.

What the test pins down stays the same. On every row, and with both 1 and 4 threads, the answer is the first fault in file order. That covers a link at the start of the second 4,096-path run, a link in the last file, a link and another fault in the same run and in different runs, a link and a bad digest in one file, and the no-fault row giving an empty string. The expected answer for each row stays as it is.